Tests for the card window reach menu actions by looking up string object names such as "accscarte1Click", "detectimpr" and "ok1", via the main window's menuItem lookup or findChild on the card's popup menu. These names are opaque, a typo is only caught at run time as a null pointer, and renaming an action silently breaks tests. The card-access action, the audit action in the control menu, and the card popup's OK item should be reachable through typed, named members. A wrong reference should then fail to compile, and the tests should read clearly.

Right now the card window tests fetch actions by string. `editor->mainWindow()->menuItem(QStringLiteral("accscarte1Click"))` yields the card-access action and `menuItem("detectimpr")` yields one the test expects to be enabled once an icon is set. The OK item of the card popup comes from `card().popupMenu()->findChild<QAction*>("ok1")`. Each lookup depends on an objectName that has to match exactly, and a mismatch only shows up as a null pointer dereference mid-test. The names are also unclear enough that the test doesn't say what it's exercising.

I'd rather have the main window expose its menu actions as a structure of typed pointers, something like `menus().elements.cardAccess` and `menus().control.audit`, grouped by the menu they live in. The card window should get an `okMenuItem()` accessor for its popup's OK action. A simpler option would be string constants shared between window and tests, but that keeps the runtime lookup and its null failure mode. Direct members make the compiler check every reference. The main window probably has to fill this structure when it builds its menus, and the card window has to keep a pointer to the OK action it adds to its popup. Other tests and callers of `menuItem` probably need the same switch. Whether `menuItem` can be dropped entirely still needs a look across the project.

The assertions themselves stay as they are. Triggering card access still makes the hovered frame white and the popup appear on right-click. Triggering OK still makes frames 1 and 2 read-only and restores frame 2's colour. The audit action is still expected to be enabled after the icon is set. If those checks keep passing, the typed members point at the same actions the string lookups used to find.